The frame-number check sometimes excuses a genuine reorder as carried-over stamps. If a clip's first frames are swapped, so the stamps read 1, 0, 2, 3 and so on, the out-of-place 0 can be marked as a stamp borrowed from another frame. The check then passes a clip whose frames really are out of order. A number below the one expected that no earlier frame ever showed, with every nearby frame read cleanly, cannot have been lent by anything, so it should be reported as a reorder. Verdicts should stay correct even when the numbers run backwards.

Today `CarriedStampInference` collects out-of-step frames into `run_`, and `ResolveRun` marks each one `kReused` whenever `straysCarried` or `repeatsCarried` applies. The frame's own evidence plays no part in that choice. `RunIsHiddenNumbersReordered` already keeps a true reorder of the hidden numbers from being passed off as carried stamps. Nothing covers a stray whose number is below `expected_` and belongs to the stretch already passed. A carried stamp has to come from a frame the encoder saw, so a number that no frame has shown, with no blind spot nearby, is the frame's own. Such a frame must not be relabelled.

I will keep a set of every number a frame read as its own showed. For field frames that means both the number and `bottom`, recorded in `Emit`. I will also track the index of the last frame whose number went unread: an unreadable frame, or one resolved as reused, since its own stamp stayed unknown. A frame counts as own when its number is below `expected_`, is missing from the set, and every frame within a lending reach of 32 frames was read. An unread frame nearby might have carried that number without anyone seeing it. The starting value of the last-unread index sits just past the reach, so the first frames of a clip qualify. The own flag is computed in `Extend` and stored on `OutOfStepFrame`, and `ResolveRun` treats an own frame as not carried. A repeat frame equals `previous_`, which is always in the set, so repeats never qualify as own and their handling does not change. The set grows with the clip's length, which I think is acceptable.

Tests should pin down that swapped first frames are reported as a reorder. They should also check that the same low number right after an unreadable frame, or one already shown, is still treated as carried. Separately, the usage text now splits exit status 3, a proven problem, from 4, unverified frames. How `--check` picks between them still needs a look.